The console runner's tests only build and run on POSIX. They include POSIX headers, use shell scripts and /bin tools as the programs they run, and rely on Wine and a dosdevices folder. On a Windows build the test file does not compile, so running a console command on Windows goes untested. I want the suite to build on Windows and check the same promises there using the system's own command interpreter. Those promises are: the command line arrives as written, both outputs come back together, the working folder is honoured, and a missing program fails cleanly. The POSIX tests should stay exactly as they are.

Right now the console runner test file opens with sys/stat.h, sys/wait.h and unistd.h. Every fixture writes shell scripts into a temporary world and runs them, which covers Wine in the prefix as well. None of that means anything on Windows, and the headers alone stop the build. The shared test world is being split per platform as well. On Windows, drive C: itself is the world, and it only counts as scratch when TIDEWELL_SCRATCH_DRIVE_C=1 is set. So the Windows tests can make folders on C: and expect them to be cleaned up afterwards.

I'll wrap the whole existing POSIX body in a single #ifndef-style branch and not pick through each test. That keeps the POSIX tests untouched. The includes both sides need (filesystem, MessagePump, ConsoleRunner, TestWorld, plus platform/Files.h for SetCurrentDir) move above the split. On Windows I'll use cmd as the program, since it sees the command line whole. Echoing a string with doubled blanks and quotes shows that nothing gets re-quoted on the way to CreateProcessA. Writing "out" to stdout and "err" to stderr shows both streams land in one text, trailing blank and CRLF included.

For the working folder I'll make C:\Work Here, a name with a space in it. `cmd /c cd` should print it both when the folder is passed in and when it is inherited from the caller's current folder after SetCurrentDir. For a start failure, getDOSOutput should return an empty string. RunConsoleCommand should report Started false and the start error "C:\No\Such\Program.exe was not found", and FakeMessages should collect no errors. That last check pins down that the reason goes back to the caller and isn't raised as a message box.

Finally I'll add a ConsoleRunnerPosix test that calls GTEST_SKIP. The Windows run then states openly that the scripted-program tests are absent, rather than leaving them silently missing. The new POSIX_ONLY macro in the test world header is another way to do that, but the whole file splits here, so one named skip is clearer. The POSIX-side implementation of the files module is guarded separately, and its Windows counterpart probably needs a look to confirm SetCurrentDir exists there.